Under the thread sanitizer, handing a video frame or a fill colour from the video thread to the user-interface thread is reported as a data race. The handoff should work exactly as before, but it should no longer produce these reports.

Present and PostFill currently queue work with the functor forms of QMetaObject::invokeMethod: a member-function pointer for TakeFrame and a lambda capturing this and the colour for ShowFill. Each call builds a slot object on the video thread that the UI thread later uses and frees. Only Qt's reference count orders those two steps, and Qt is not instrumented, so the sanitizer sees the free as racing with the creation. I could suppress the report or rebuild Qt with instrumentation. I'd rather call by name with Q_ARG, so Qt copies plain values and no object made on the worker is used or freed on the UI thread.

TakeFrame and ShowFill become Q_INVOKABLE in the header. A by-name call loses the compile-time check: a misspelled name or a method that is not invokable only fails at runtime. QColor is a known metatype, so it can cross as Q_ARG. The dialog's live-view and recording-end callbacks and the worker message handler use the same pattern and move the same way. A test should probably call Present and PostFill from another thread and check that the frame and the fill reach the surface.